The shell's test hooks for the window tests, the benchmark and the demo are built into the product executable, and AppDelegate carries them itself. The product should contain none of this. The hooks belong in a separate test build of the shell, with AppDelegate no longer knowing about them.

That test build also needs to report more than the reveal. It should print a line when a second launch brings the window forward and whenever the status item switches between connected and disconnected. It should also print timestamps for the start-up phases, so the benchmark can measure cold start and the window tests can check activation and status.

Today AppDelegate takes a ShellTestHooks by value. It prints test lines with a local printTestLine helper and runs the script and screenshot itself through runTestHooksAfterReveal and takeScreenshotAndFinish. So every build links and carries the test behaviour, and the delegate's code is mixed with it. Neither problem is fixed by guarding each call with hooks.any(). What I want is for the delegate to expose a few moments, with something else deciding what to do at each one.

I will make the delegate take a nullable ShellObserver pointer and have ShellTestObserver implement it, declared in this header. The observer gets these callbacks:
- bridgeReady
- launched
- connectionStateShown
- revealStarted
- revealFinished
- activatedAgain
- interceptMessage, for the __benchEcho shortcut before the bridge

The product passes null, and only the test shell creates the observer. To let the observer do its work from outside, the delegate exposes window(), webView() and a weakSelf(). That way the async script callback can find out whether the delegate is already gone. Profile loading moves here as platformProfile(), because only the test shell reads a profile file. It throws on an unreadable file or bad JSON and falls back to PlatformProfile::linuxDefaults() when no profile is set. The header must now include shell_observer.h and platform_profile.h.

For the phases I print "omra.test.phase: NAME MICROSECONDS" using g_get_real_time. I use wall clock rather than monotonic time so the benchmark can compare these stamps with the time the process was launched, which it records from outside. webProcessUp and pageLoaded come from the web view's load-changed events, which I connect in launched(). pageReady comes at revealStarted, just before "omra.test.revealed". All output stays gated on hooks_.any(), so it is silent when nothing is set. The echo intercept only fires for a nativeBridge message whose body is an object with name __benchEcho and a string id. Anything else falls through to the bridge. Tests should check the order of the phase lines and that the status line matches the proxy state at start-up. They should also check that activated appears on a second launch and that the product binary prints none of these lines.